A second desk running as the shadow (控え) cannot take over as the timing desk from inside the program when the main desk's PC fails. The operator needs a menu command on the shadow's race window to promote it, so timing can continue without restarting from the command line.

Today the race window builds a 大会 menu with items such as 名簿の取り込み, but it never keeps a handle to that menu after the constructor returns. So nothing can add an entry to it later. The desk only knows it is a shadow in StartAfterLoad, after the window already exists, and it probably wants the promotion work (lease, catch-up writes) to stay in the desk. So the view should take a callback from outside rather than own that logic.

My plan is to store the menu in meetMenu_ in the constructor and add OfferPromotion(std::function). It stores the callback and creates the 計時席に昇格... action lazily, on the first call only, so repeated calls do not add duplicate items. It then sets the action's visibility and enabled state from whether the callback is empty, which lets an empty function hide the offer again. The trigger handler calls onPromote_ only if it is set. A test should check that a single item appears after one or more offers, that it hides and disables when offered an empty function, and that triggering it runs the latest callback.